The test fixtures still feed ratings to the builder by writing them into its global tables, but the builder now keeps its rating lists inside a per-run object and the reference implementation has moved to its own header and namespace. The fixtures need to hand tests a checked rating-lists value built from their generated ratings instead of loading it globally. Tests also have no way to produce users whose ratings share no movie with anyone else, or who rate nothing at all. That matters because such isolated users exercise distance, scoring and assignment paths that ordinary random data never reaches.

Today the fixture header includes the old reference header and builds everything in terms of ref::Ratings. random_ratings and explicit_ratings fill that structure, and load() copies it into rl::Array values and calls cb::set_rating_lists, which checks the data and moves it into builder globals. The builder no longer works that way. Loading now goes through a Builder object, and the helper that takes ready-made arrays has become cb::rating_lists_from, which returns a RatingLists after running the same userdata check. The reference code now lives in catbuild_reference.h under namespace cbref, with its own random source, so it no longer reaches into the builder.

So the mechanical part is to switch the include and every ref::Ratings to cbref::Ratings, and to include rating_lists.h. I then turn load() into lists(), which builds the same three arrays and returns rating_lists_from's result instead of mutating global state. I prefer returning the value over keeping a loader that writes into a Builder. Returning it lets a test put the lists into whichever Builder it constructs, or compare two builds, without the fixture knowing how a Builder is put together. Every caller of load() has to be updated to take the returned lists and place them where the builder expects them. I still need to look at each of those call sites.

The new piece is a generator for isolated users. I build it on top of random_ratings with the same seed and a 5..20 range. Every user who is not an island then gets exactly the rating list random_ratings would have given them. Island users, those with u divisible by island_every and u at most island_last, drop their main ratings and instead rate some of five extra movies, nmovies+1 through nmovies+5. No non-island user ever touches those movies. The island draws come from a separate generator seeded with seed + 1, so they cannot disturb the main sequence. Each extra movie is skipped when the draw is divisible by three, so an island user can end up with no ratings at all. In that case uend[u] simply repeats uend[u-1]. That empty-user case is deliberate coverage, not an accident. nmovies is reported as nmovies + 5, so the check in rating_lists_from accepts the extra movie ids. Movie ids are cast to uint16_t, which means nmovies + 5 must stay within that range. Stars are 1 to 5.

For edge cases, island_every must be nonzero or the modulus is undefined, and an island_last below island_every produces no islands at all. Index 0 of umovie and ustars is a placeholder, matching how the other generators lay out their one-based arrays.

Tests should pin down a few things. Non-island users' lists must be identical to random_ratings' output for the same seed. The extra movies must be rated only by island users. The builder and the cbref reference must agree on the resulting categories and scores when islands and empty users are present. lists() must produce data that passes the userdata check for both random and explicit inputs.